Writing a property to an Ogg Vorbis or Opus file goes through TagLib, which rewrites every comment as UTF-8. A file with a Latin-1 comment therefore has its write refused. Ogg and Opus comments should be edited in place, as FLAC's already are, so that untouched entries keep their exact bytes and the write succeeds.

Right now writeProperty edits ID3v2.3/2.4, ASF and FLAC on the bytes, and everything else goes through TagLib. For Ogg, TagLib re-encodes a non-UTF-8 COMMENT. proveEdit would then see a change besides the property's own item, so the write is refused with "COMMENT is not UTF-8". The test for damaged files expects that refusal today. I will add an Ogg byte editor next to FlacEdit. writeProperty calls it for OggVorbis, OggAudio and Opus, and a non-empty error makes the write fail. If the editor returns nothing and no error, the write probably falls back to TagLib as before. The page CRCs have to be recomputed, and the tests already patch Ogg files through withOggChecksums.

The header comment of this file lists the formats edited on the bytes, so it has to name Ogg Vorbis and Opus along with FLAC. The test should pin down that flac, ogg and opus files with a Latin-1 comment are all written. The comment bytes must stay unchanged and ARTISTSORT must read back correctly. Flipping an audio byte or truncating the file should still fail the proof.